The process test that checks oversized-input failures (reading /dev/zero via dump and check) fails under AddressSanitizer builds, because it caps virtual memory with ulimit -v. Sanitizer builds should still run these cases and confirm the "File too large" error comes from the tool's own read bound.

Today the OutputAndMemoryFailures cases for dump and check wrap the command in a subshell that runs "ulimit -v 500000" before invoking the tool on /dev/zero. Each case expects "File too large" on stderr. AddressSanitizer reserves terabytes of address space at startup, so under a 500000 KB virtual limit the sanitized binary probably dies before it reaches the read. The test then sees a crash or a sanitizer error instead of the expected message.

Skipping the whole test under ASan would throw away coverage of the read bound, which is what these cases really check. I will pick the prefix at compile time with __SANITIZE_ADDRESS__ instead. Under ASan it is empty; otherwise it stays "ulimit -v 500000; ". Sanitized runs then check the read bound by itself, and normal builds still show the bound holds under a tight memory cap. Clang may report ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that still needs a look. The /dev/full case is left as it is.